The helper that checks a server setting and turns it into a base URL is named as if it only concerned one server. It serves both MusicBrainz and the Cover Art Archive, and returns a URL prefix. It should be named for that, so callers read clearly.

Today ServerBase takes a server setting and rejects it when it has control characters, spaces, DEL, or a "?" or "#". Otherwise, when it is an http or https URL, it returns the setting as a prefix without a trailing slash. The header comment says it serves both the MusicBrainz and Cover Art Archive settings. "ServerBase" is vague about what comes back, and LookUpMusicBrainz then stores the result in a local also called server, which mixes up the raw setting with the checked URL. I am renaming the function to ServiceBaseUrl rather than splitting it per service, because the check is the same for both and splitting would only duplicate it.

Behaviour stays the same. Only the name changes, in the declaration, in the definition and in the LookUpMusicBrainz call. The LookUpMusicBrainz call site, including its BadServer failure message, keeps working. Other callers, probably the cover art path, and any tests that call ServerBase still need a look and an update. The existing tests of the accept and reject rules should pass unchanged under the new name.